The profile's data table is missing rows that users already configure: QDESIGN, VDESIGN, QMAX1 and VMAX1 never show up under a pipe. The values that do show also disagree with the block attributes of the same drawing. The slope is printed as a raw fraction to four decimals instead of per mille, and the distance is rounded to whole units.

When drawing with CAD blocks, the table's values should go into the manhole and pipe blocks' attributes, including the second invert, depth, drop or cover of a manhole. Each value should stay inside its own row and column or span, so that every output target shows the same numbers in the same places.

Right now `kindOf` knows only the ground, invert, distance, diameter, slope, manhole, lateral, drop and similar rows. A configured QDESIGN or VDESIGN row is treated as `Kind::None` and skipped in `eachRow`. `tableRows` also writes its own forms of the numbers. Distance uses `FormatNum(l.Length, 0)` and slope uses `FormatNum(l.Slope, 4)`, while `pipeValues`, which fills the pipe block's attributes, writes slope per mille and distance to two places. The same drawing therefore carries two different slopes. I want one source for each form. I'll pull `slopeCellText` and `distanceText` out here and have `pipeValues` call them (it should also use `singleText` for the diameter), so the cell and the attribute cannot drift apart.

The four hydraulic rows are properties of the pipe, not of a manhole. I'll add them to `ofTheSpan` and take their numbers from the line's `LineCalc` row. QDESIGN gets one decimal as `pipeValues` has it, and the others get two. Their row's HPos "M" already places the cell mid-span, so I only need to shift the text left by half its length. A small `centredCell` helper does that with `textLength` at the row's text height, rather than repeating the shift four times.

The bigger gap is block mode. `TableCell` just hands everything to `txtplot` with `ps.DrawMode`, so in `kCadBlocks` the attributes are never filled from the table. I'd rather not build a second path that fills attributes by tag; `tableBlocks` will call `tableRows` with `r.pipeBlock` and `r.manholeBlock` set. `TableCell` then finds the attribute whose tag matches the row's name and hands it to `waitAttribute` at the same x, y and height the other targets use. If the block has no such attribute, the value falls back to a plain text in entity mode, so nothing is lost. Blank cells are skipped in block mode, since the table's attributes start empty anyway.

A manhole row can carry two values, the arriving one and the leaving one. The block tags the second one as INVERT1, DEPTH1, DROP1 or COVER1. `secondTag` derives that name, and `eachRow` counts the calls per row, so the second call maps to the second tag. One edge case is the start station. There the pipe's own invert is the only one, but it is the leaving value and belongs in the second attribute even though it is the first cell written. For that I let the cell callback take an explicit `leaving` flag and set it when `Inv2Text` is empty. I'll also add `isCellTag` so the code that fills the remaining attributes can tell which tags the table owns and leave them alone. That caller still needs checking.

Each text now carries a `TextPlace` with a keep rule. Span values keep to `XFrom`..`XTo` and manhole values keep to their column, both bounded by `rowY` and `rowY + RowH`. This way the placer can keep neighbouring values from overlapping. `TableCell` grows a `second` parameter, so its declaration and any other callers need updating.

Tests should pin down several things. A configured QDESIGN, VDESIGN, QMAX1 or VMAX1 row should print the calc value in the stated form, centred in the span. Slope and distance should match the block attribute text exactly. In block mode the start station's lone invert should land in INVERT1 and a middle manhole's second invert should land there too. A row with no matching attribute should still appear as text. Screen, DXF and block output should all put each value in the same cell.